The profiling pass's tests assume `profile_graph` hands back a complete copy of the graph with the profile buffers and binding already merged in. The packaging pipeline only needs what profiling adds, kept in their own lists, so the function is changing shape and these tests have to keep checking the same things against it. Each test file also keeps its own private `home` allocation builder with a different argument order, (tile, tensor, …) here and (tensor, tile, …) elsewhere. That is easy to misread. The tests should use one shared builder whose fields are named at the call site.

Today every test in this file calls `profile_graph(graph, programs, granularity)` and reads the result as a `ProfiledGraph`. The checks look at `graph.schedule.allocations`, at `graph.host_outputs.back()` for the profile binding, at `graph.outputs`, at `code` and at `layout`. The pipeline is moving to a form where profiling returns its additions separately: the per-tile code, the layout, the new allocations and the one binding. It no longer returns a whole graph. So the tests lose the merged view they were written against.

I could rewrite every assertion to look at the separate lists. That would spread the change across every test, and several tests really want the merged picture. The buffer-per-tile test compares allocation indices after the schedule's own entries. The sample and failure tests read `host_outputs.back()`. Instead I'll add a small local `profile` helper with the same signature. It runs `profile_graph`, copies the input graph, appends the added allocations to the end of `schedule.allocations`, and pushes the binding onto `host_outputs`. It returns a test-local `ProfiledGraph` that also carries `code` and `layout`. Errors pass straight through `IPU_TRY`, so `failure_text` and every expected message stay as they are. After that, each call site only swaps `profile_graph` for `profile`. The merge has to match what the pipeline probably does: allocations go after the schedule's and the binding goes last among host outputs. If it didn't, the tests reading `.back()` or the allocation order would be checking a layout the pipeline never produces. I'll still check how the pipeline actually joins them.

Appending to a copy keeps one property checkable. `BuffersAreHomeTensorsAboveEveryTensorIdOnePerTile` still asserts that the given graph's allocations are unchanged. `OutputOffsetIsTheSumOfTheHostOutputSizes` still asserts that plain `outputs` pass through equal. Both hold because the helper only touches the copy's `schedule.allocations` and `host_outputs`.

For allocations, I'll drop the file's own `home(tile, tensor, address, size)` and use `ipu_compiler_testing::home` with designated fields `.tensor`, `.tile`, `.address` and `.size`. The packaging test and the memory-profile test also lose their private builders, and those disagreed on argument order, so named fields remove a real chance of swapping tile and tensor. I have to translate every call carefully, because the old order here was tile first. So `home(1, 1, …)` stays tensor 1 on tile 1. `home(2, 3, 0x70000, 4)` becomes tensor 3 on tile 2. The failure cases with `no_end` and `no_end - 1` carry those values into `.tensor`. The case for a tile outside the topology puts 1472 in `.tile`.

One difference needs care. The local builder set `live_from = 1` and `live_until = 2`, while the shared one's defaults are whatever that header chooses. Profiling probably looks only at tile, address, size and tensor id: tensor ends per tile and the largest id for the tensor base. So lifetimes should not change any expected value. Still, the equality check on the profiled allocations compares whole `Allocation`s. It stays valid because both sides come from the same builder.

The file needs `<span>` for the helper's parameter, `<utility>` for `std::move`, `ipu_common/expected.hpp` for `IPU_TRY`, and the shared allocations header. The tests should keep pinning what they pinned before. Buffers start at or above 0x60000, aligned to 8 above the tile's highest allocation and ignoring other tiles. "Exhaust SRAM" fails when the buffer passes 0xE8000 or the end passes 32 bits. Profile tensor ids start above every existing id and overflow into a failure. The output offset is the sum of the host output sizes. Memory is checked before the topology.